On the owner and fixed-expense pages there are two problems with the payment buttons and the payment list.

First, if the operator presses 新增 and then a payment button (付款, the 支出 button, or the fixed-expense payment) before typing anything, the new row is dropped without a word. The payment then opens for whichever stored row happens to be current, not the one on screen. The operator should get the usual "数据已修改，是否放弃修改？" question first.

Second, closing 查看付款情况 jumps back to the valid rows and loses the selected row. The page should keep showing what it showed, valid or ended, on the same row.

Today btn_yzfkClick, btn_zcClick and btn_gdzc_fkClick all guard with mayDiscardEdit() and then hand the current stored row to the payment form through openPayment. mayDiscardEdit probably asks only when something has been typed. A row just opened with 新增 and left blank therefore passes through silently. Its insert is cancelled and the cursor lands on some stored row. The payment form then gets that row's id, while the operator was looking at an empty new record. That is the wrong target, and nothing on screen warns about it.

I want a small wrapper used by all three buttons, taking the dataset the button works on. If the page is editing, the dataset is in Insert state, and SomethingTyped() is false, it asks "数据已修改，是否放弃修改？" and stops on No. Otherwise it falls through to mayDiscardEdit() as before. I prefer this over making mayDiscardEdit itself ask about blank inserts. Other callers, such as switching rows or pages, probably rely on a blank new row going away quietly, and only the payment case pays a different row than the one shown. After Yes, mayDiscardEdit should find nothing typed and cancel without asking a second time. That is what keeps the dialog text to a single entry.

The second problem is in N_yz_fkqkClick and N_gd_fkqkClick. After the payment list closes they call btnRefreshClick(), which runs RefreshSql for FunctionCode. That query is probably the default listing. So an operator who switched to the ended rows with N_yz_wx or N_gd_wx comes back to the valid ones, and the current row is lost too. The page needs to remember, per code, whether the ended rows are showing. The four N_*_wx/N_*_yx handlers will set that flag alongside their showByValidity call. btnRefreshClick will clear it for FunctionCode, since a plain refresh goes back to the default view.

On return from the list, a reload helper will take the current id if the dataset is active and not empty. It then calls showByValidity with the remembered view (valid unless ended is recorded) and Locates the id. I reuse showByValidity rather than building new SQL so the rows match exactly what the menu items produce. An empty list simply skips the Locate. If the row no longer appears, the Locate fails and the cursor stays where the reload left it. btn_yzfk and btn_gdzc_fk still call btnRefreshClick after a payment. I leave those alone; only the list-closing path changes.

The header needs the two private helpers and a std::map<int,bool> for the view flag. A map defaulting to false means "valid" for codes never switched.

For tests, the first case covers all three buttons: btn_yzfk and btn_zc on code 678, and btn_gdzc_fk on 567. It inserts one stored row for each code, and each case presses btnAdd. On No, it checks that the single dialog text appears, no form opens, and the state stays Insert. On Yes, it checks the same single text, that the right form opens with PickedId of the stored row (TfrmYz_fk:760, TfrmBfy_yz1:760, TfrmGdzc_fk:761), and that the state is Browse. At the end the row counts stay at one per flag. The second case uses three ended and one valid owner row, and two ended and one valid fixed row. It switches to ended, locates 772 or 782, opens and rejects the list, then expects the ended count and the same id. After switching back to valid and reopening, it expects one row.